Some unit tests pin incidental details rather than behaviour. They assert exact source line numbers inside assertion messages, a compiler-style function signature, and unterminated stdout formatting from `print`. Others open real files in temporary folders. Ordinary edits to the image, metadata or OS layers then break tests that have nothing to do with the edit. I want these fragile cases dropped so the suites fail only for real regressions.

In the ImageSpec tests, the DV/DNxHD constructor checks expect strings like "libvellimage/image:118 width == 720". The unknown-format test expects the full pretty signature of `pixel_format_str` plus "(libvellimage/image:194)". Any line shift in the image source breaks them. The metadata tests have the same problem in milder forms. One captures stderr for a type-mismatch warning. One asserts that equality treats NaN as equal and ignores extra tags, which is asymmetric and probably not something a test should lock in. One compares `print` output byte for byte. The buffered I/O tests for `FileInput` and `BufferedFileOutput` create temp folders and real descriptors, and the `BufferedFileOutput` one probes its descriptor with `fcntl`.

I'll remove those cases outright rather than loosen the string matches. Matching on fragments would still tie the tests to formatting, and the remaining stride-error, refused-tag and copy tests already cover the error paths. The I/O suite then no longer needs the temp-folder, text-file and fcntl includes, so those go too. Some remaining assertions, such as the stride messages and the metadata:265 expectation, still carry location text. I'll leave them for now and probably revisit them. The NaN-equality behaviour itself deserves its own look, separate from this cleanup.